The raster reader offers two ways to read a row. One is a zero-copy view. The other copies into a caller buffer, duplicates the first, and forces callers to size and allocate a line buffer. The reader should offer only the view-based row access, with fewer copies and one path to maintain.

Right now ReadRow checks that the caller's buffer is at least bytes_per_line. It then calls NextRow and copies the span into the buffer. NextRow already yields a const span over the reader's own storage, either through GatherRow into gathered_ or possibly a direct view. So ReadRow is a thin copy wrapper. NextPage also relies on it to skip unread rows. It allocates a fresh vector of bytes_per_line on every page change just to throw the bytes away. I'll drop ReadRow from the header and the source. In NextPage I'll drain rows_left_ with NextRow into a throwaway span, so nothing is allocated or copied. Failure still propagates, because a false return from NextRow makes NextPage return false, as before.

The "row buffer is shorter than a line" error disappears with ReadRow, so no test should expect that message. The callers need updating. The test helper ReadAllRows copies each span into its own vector, because the view is probably invalidated by the next read. The damaged-stream test and the fuzzer switch to NextRow. The fuzzer passes the span to composer.AddRow, which should accept a const span; that still needs a check. Tests should still pin three things: NextPage skips leftover rows correctly, reading past the page height fails with a non-empty Error(), and damaged streams still report their messages.